Rotating a luminance source counter-clockwise is slow on large images. The current per-pixel loop reads the source row by row but writes the result column by column, so each pixel lands on a different cache line. The rotation should run faster on big images and still produce exactly the same output for every size, including sizes that do not fit a neat block.

At the moment rotateCounterClockwise walks each source row and writes src[x] into rotated[(W - 1 - x) * H + y]. The reads are sequential. The writes jump by H bytes on each step, so on a wide image almost every store touches a fresh cache line, and those lines are evicted before the next row can reuse them. I plan to split the image into square tiles of 64 by 64 pixels and clamp each tile's end with std::min against W and H. Inside a tile I loop over x on the outside and y on the inside, so each output row segment dst[y0..y1) is written contiguously. The source reads inside the tile then stride by W, but only across 64 rows, and those lines stay in cache.

Tiling is simpler than a recursive transpose, and it keeps the exact mapping. The old W != 0 guard is no longer needed, because an empty dimension makes the tile loops run zero times. The test should check that every pixel (x, y) ends up at column y of row W - 1 - x. It should also cover edge cases: 1x1, a single column taller than a tile, exactly one tile, sizes just over and under a tile, and sizes that are not multiples of 64. Input values that vary per pixel make sure any misplaced pixel is caught.